Scan File and the other parts reach the window's playback and its view through a single hidden global, so only one window can ever be served. The lookup should instead go through the window being asked about. That way several windows, or windows in tests, each find their own playback.

At present, windowPlayback() and windowPlaybackView() take no argument. They read a file-level thePlayRoom pointer, which PlayRoom's constructor sets to itself and its destructor clears only if the pointer still points at that room. That is why the header says both functions return null "after the window is gone". The flaw is the singleton: a second window's room replaces the first one's pointer, and destruction order decides what is left behind. I want both functions to take a const MainWindow&. installPlay hands the room to the window with keepPart, and the lookup becomes window.part<PlayRoom>(). Callers already hold a window, so passing it costs nothing. This matches how the input room and the plot factory are being moved off their statics.

Once the room's lifetime is tied to the window, there is no "window gone" case left to report. I can drop the destructor and that clause in the comments. The null cases that remain are a call before installPlay, and, for windowPlayback, an output that could not be made. The Scan File callers still need updating to pass their window. Tests should pin down three things: two windows each get their own distinct playback and view, a window without installPlay gets null, and a failed makeSoundOutput still gives null from windowPlayback while windowPlaybackView stays non-null.